The four-block mixed search exists twice: once in the main panel, which counts in rounded doubles, and once in the planner, which counts whole cells with integer division. The two copies share the same loop, the same convex-hull lookups and the same rule that only a positive total beats the starting zero, and they can drift apart. The sheetwise layout also works out each block's size again after the search has chosen. There should be one mixed search that serves both callers, chooses the same results as today, and reports the block sizes it settled on.

Right now `searchMixed` builds two upper hulls. One is over the left part's r flat rows and the turned rows below them; the other is over the right part's t turned rows and the flat rows below them. It then scans every column cut s from 0 to `hcols`. For each cut it asks `firstMaximum` for the best r and t and keeps a total only if it beats the running best by a strict comparison. A left part with s equal to 0 counts nothing. When a turned row holds no products, the right part falls back to `rightRows(0)` times the flat columns. The local `Best` and `positive` keep a starting best of 0 at position 0. The planner's `mixedGrids` repeats this almost line for line, with integer division in place of `count`. `mixedSheetwise` then calls `count` again for the sizes of the second, third and fourth blocks.

I'll move the scan into one shared `searchFourBlocks`. It takes the area and product dimensions plus a counter that says how many products fit in a given length. Here the counter is `count` against the rounded `llen2` or `wwid2`, depending on whether the flag asks for the along size. The planner would probably pass a whole-cell division. The other way would be to make the planner call `searchMixed` itself, but its geometry is whole cells rather than a `Geometry`, so a counter parameter fits both callers better. Once the search returns `blocks`, `mixedSheetwise` can build its layout from those sizes, and the choice and the drawn blocks can no longer disagree. That leaves it with only the placements and corner offsets.

The shared version has to keep every detail the two copies agree on. That means strict comparisons, so the smallest s wins a tie, then the smallest r and t. It also means the zero handling for s equal to 0, and the fallback when `turnedPerRow` is zero. The main panel's double products such as s times `llen2` must still go through the same rounding in `count`, or totals near a cut boundary could move. I still need to check how the planner's call and its comment about leaving out empty blocks line up with the corner table in `mixedSheetwise`.

Tests should show that `ups`, `mixcols`, `mixrows` and `mixturns` are unchanged over a spread of geometries. That spread should include a best cut at s equal to 0, a right part with no turned products per row, and tied totals. Each returned block size should equal what `count` gave for that block before. The planner's mixed grids should come out unchanged as well.